Packing a game folder is slow when it holds large files that are already compressed, such as pictures and sounds. The packer compresses every one of them in full and gains almost nothing. Packing should skip that wasted work so folders pack quickly, and the other members should compress as before.

Right now BuildArchiveImage calls CompressArchiveData on every non-empty member whenever canPack and options.compress hold, whatever its contents. With the encoder moving to a slower optimal parse by default, a multi-megabyte picture or sound file costs a full encode, and the result is then likely stored anyway. I want a cheap check before the real pass. I'll compress only the first 64 KB sample with the same LzEncodeOptions and skip the member when that fails or saves less than about 1/32 of the sample. Members smaller than four samples are always fully attempted, so the check costs at most a quarter of the real encode, and small files lose nothing. Guessing by file extension would be fragile, and compressing the whole member defeats the purpose.

The edge case is a member whose head is noise but whose body compresses. It now gets stored, and I accept that. A skipped member keeps packed empty and should fall through to the stored path with kArchiveStoredMember. A test should check that a large random member ends up stored and still round-trips. It should also check that a large compressible member is still packed.